Opening a 32-bit BMP that carries transparency, whether through an alpha mask or through varying fourth bytes, loses that alpha: the editor discards it on load and writes it back without it on save. The alpha should load into the image and be saved back in the file's original layout.

Today TWorkBitmap::LoadFromFile calls ReadBmp with Widened pixels and keeps only the returned pixel format. The codec decodes bit-field rows with a zero top byte and only ever reads three masks, so any alpha in the file is gone. SaveToFile then writes through WriteBmp with no idea the file had alpha. The codec is gaining a TBmpAlpha out-parameter on ReadBmp and a matching argument on WriteBmp. The header needs to include BmpCodec.h and hold one member, Alpha, which defaults to None. Load fills it and save passes it back. The pixels keep alpha in the top byte as 255 - alpha, which matches the document's convention where zero means opaque.

I store the layout on the document instead of guessing it again at save time. A file whose fourth bytes are all 0 or all 255 reads as None. Re-detecting from the pixels would get that case wrong, and it would also mix up a mask file with a fourth-byte file. Assign should probably not copy Alpha, because it describes the file and not the picture. I still need to check that Assign really leaves it alone. The codec test should cover each case: a v5 mask, a v3 header with alpha bit fields, fourth bytes that differ, constant fourth bytes, and a v5 file with no alpha mask. It should pin down the loaded top bytes, the header size written back (124 for a mask, 40 otherwise), and a round trip that reports the same alpha layout.